Patient lists and reports are ordered by raw comparison of name columns such as nom, prenom and NOMPATIENT. The result does not follow the usual alphabetical order for French names. Users should get a consistent, natural name order everywhere patients are listed, including the AVK lines loaded for counting.

In ChargeLignesAvk the patient query selects active patients from T_patient and ends with a bare "order by nom". That hands the ordering to whatever comparison the database applies to that column. Other screens do the same with nom, prenom, NOMPATIENT or the médecin columns, so lists can come out in an unnatural order, and probably one that differs from screen to screen.

Rather than adding a COLLATE clause or a function call by hand in each query, I route every name column through one helper, db::ParNom, kept in platform/db/ordrenoms.h. It builds the ORDER BY expression for a column, so the rule is defined in one place and can change later without touching the queries. This file only needs the include and the wrapped "nom". The other call sites get the same treatment, including composite orders such as "nom, prenom", where each name column is wrapped separately. A test should check that accented and mixed-case names come out in alphabetical order.